When the main window swaps its docked panes, say by hiding the library pane and showing the first-use pane, the keyboard focus stays on a control inside the hidden pane. Typing then goes into an invisible control. Worse, pressing Alt with a letter makes the system's dialog-key handling search the hidden windows forever, and the application hangs. The same kind of trouble follows when the focused control is disabled. The focus should always end up on a visible, enabled control of the form, or on the form itself when no such control exists. The dialog keys must return even when other code left the focus on a hidden control.

Today `Wnd::SetVisible` calls `ShowWindow` and relayouts docked windows, and `Wnd::SetEnabled` calls `EnableWindow`. Neither looks at where the keyboard focus is. `Form::PreTranslateMessage` runs the accelerator table and then hands every message the accelerators did not take to `IsDialogMessageA`. When the focused control sits inside a hidden panel, that call starts its mnemonic and tab search from the hidden control. Inside a hidden control parent, the search does not come back. The `WM_ACTIVATE` branch restores `lastFocus_` whenever it is still a child of the form. It never asks whether that child can be seen or used, so reactivation can also put the focus back on a hidden control.

I want one form-level operation that puts the focus right, and a predicate for "can hold focus". The predicate checks that the control is a child of the form and is visible, and that it and every ancestor up to the form is enabled. Visibility via `IsWindowVisible` already accounts for hidden parents. Enabled-ness does not propagate the same way, so I walk the parents. The fallback is the first item from `GetNextDlgTabItem`, and only if it passes the predicate; otherwise the form itself takes the focus. The activation path should use the same predicate and fallback, so all these checks agree.

I could fix this only in `PreTranslateMessage`, but then typed characters still land in the hidden control until some key message arrives, and focus queries in between give the wrong answer. I could fix it only in `SetVisible` and `SetEnabled`, but code that calls `ShowWindow` directly would still cause the hang. So I do both. The `Wnd` setters ask their form through `Form::Of` to keep the focus visible, skipping the case where the window is the form itself. `PreTranslateMessage` also repairs the focus before any key message in the `WM_KEYFIRST` to `WM_KEYLAST` range. If the message was aimed at the old focus window, I retarget `msg.hwnd` to the new focus so `IsDialogMessageA` starts from a visible place. `wnd.cpp` now needs the form header.

There are several edge cases. Disabling the focused control can leave the active form with no focus at all. Only then, when the form is the active window, should I step in. An inactive form must not grab focus. When the form itself holds the focus because nothing else could, re-enabling or showing a control should hand the focus to that control. If the form holds the focus and there is still no candidate, I leave it alone rather than calling SetFocus again. Focus outside the form, or on a control that can still hold it, is left untouched.

The tests need a form with two overlapping panels, an edit in one and a button with an "&Open a file" mnemonic in the other. The first test hides the focused pane through `SetVisible` and expects the button to get the focus. It then sends an Alt+F `WM_SYSCHAR` through `PreTranslateMessage`. Next it disables the button, which is the only candidate, and expects the form to take the focus. Re-enabling the button should give it the focus back. The second test hides and shows the panes with raw `ShowWindow`, asserts that the focus is still on the hidden edit, sends Alt+F, and expects the button to end up focused.

A hang cannot be reported as a failure by gtest, so I wrap the dialog-key calls in a small watchdog. It is a thread that polls a flag for a bounded time and then prints which scope it is stuck in and calls `_Exit`, so a regression kills the run instead of stalling it. The destructor sets the flag and joins the thread.